The exported report page shows the hatched shadow areas drawn on the diagram but does not explain them. The page should carry a legend line for each hatching, in its own colour and pattern, saying what sky it hides at the window, so that a reader can interpret the printed diagram.

Today this header offers `tracer_ombres`, which draws each shadow under the courses in its own colour and hatching, along with `texte_ombre` and `textes_ombrage`, which give the text descriptions. Nothing gives the report page a structured legend entry tied to a hatching. The page code in `export/pages.h` probably already has a `Hachure_page` type that pairs a pattern and colour with a text. I'll add `hachures_ombrage(const Ombrage &)`, which returns a `QVector<Hachure_page>` with one entry per hatching that `tracer_ombres` actually draws. The façade entry reads in orange, and the obstacles entry in violet. It needs to stay in step with `tracer_ombres`, so an ombrage with no façade or no obstacles gives fewer entries.

The diagram description also needs the project, so `Fenetre_Principale::description_diagramme` sets `description.projet`. A test should check that the entries match what `tracer_ombres` draws, including an empty ombrage. It should also check the colour, the pattern and the exact legend text.